When the broker refuses publishes, the log repeats itself: each of our own state topics that is refused gets its own note, although they all fail for the same reason. A refused discovery config is reported under a made-up "homeassistant/#" pattern instead of the topic that was actually refused. Also, the retry interval in the connection-failure message is truncated to whole seconds, so a sub-second or fractional interval prints wrongly (e.g. "0 s"). The log should give one note per kind of refusal, name a real topic, and show the true interval.

Today `OnRefused` dedupes refusals through `RefusalKey`, which folds every topic under "homeassistant/" into "homeassistant/#" and otherwise keys on the topic itself. So each of our own state topics that the broker turns down produces a separate line. The log then prints the key, not the topic, so discovery refusals show "homeassistant/#", which nobody published to. In `OnConnectFailed` the retry text divides an int by 1000, so any interval under a second reads "0 s" and 1500 ms reads "1 s". The two branches also build nearly the same sentence separately.

I want three buckets: the subscription, all discovery configs, and all our own topics. A broker that refuses one member of a bucket almost certainly refuses the rest for the same ACL reason. The subscription filter is the only topic ending in "/#", so it keys on itself. Discovery keys on "homeassistant/". Everything else keys on the configured base topic, which means `RefusalKey` now needs `config_.topic`. The log should name the concrete topic that triggered the note, not the key. The "our subscription" versus "messages" wording still compares against `Topic("set/#")`. One edge case: if someone sets Topic= under "homeassistant/", their own topics fall into the discovery bucket. That is probably harmless, since both buckets then describe the same permission.

For the retry text I build one sentence, with ", at most" only when not refused, and pass the milliseconds as a double over 1000 so fractions survive. Tests should check that two different refused state topics log once and name the first one, and that a refused discovery config logs once with its own topic. A refused subscription should still log as our subscription, separately. A 1500 ms retry should print 1.5 s.